Video from a played file currently shows in a window that the playing side creates and owns. It is sized only by a screen-size limit that is set once for the whole process. The application has no control over that window: it cannot place it, title it, give it the app's icon, or fit it to the screen the player's own window is on. Pictures should instead be drawn into a window the application provides. The application needs to learn the video's natural size when a file with pictures starts playing, and to learn when the file closes so it can hide that window.

Right now the player only forwards its device's calls. The static SetScreenSize passes a process-wide room to SetVideoRoom, the child worker reads a width and height with every open, and a fit filter scales a large video down to that room in a window the device makes itself. The size limit is therefore global and fixed. The caller never hears that pictures exist, so it cannot supply a window of its own. I want the player to announce the video's size and to accept a window handle. SetScreenSize goes away, and the room no longer travels with each open.

In PlayMedia, once the device is open, I ask it for VideoSize. If the size is not empty and the file's video has not been announced yet, I mark it shown and emit videoAboutToShow before Play. A slot connected directly can then create the window and call SetVideoWindow before the pipeline starts drawing. SetVideoWindow is forwarded only while the device is open. OpenMedia and CloseMedia both call HideVideo, which emits videoHidden only if the video had been announced. That way a fresh file announces again, and a file that was never shown emits nothing. Because of the flag, pausing and playing again does not re-announce.

The device interface gains VideoSize and SetVideoWindow. The worker reports videoSize in its state and handles a new video-window command. Tests should pin down: exactly one announcement per opened video file; none for audio-only files; a hide signal on close or reopen only after an announcement; and no forwarding of the window when no device is open.